Today the plan of a program (its components, strata and the per-clause summaries) is drawn inside the stratified walk and then thrown away. Each kind of evaluator decides what happens in one part through its own inline callback, and that callback sees only the part and whether it is recursive. The evaluators with inheritance need that same plan before the walk starts, to build their triggers and to work out what added clauses change, so they cannot rely on it being drawn inside the walk. The program should be planned once per evaluation and shared by all of these steps. The per-part evaluation should be something subclasses can override, and the work between strata should also see the plan.

Right now `inStrata` builds the root `ProgramPlan` itself from `inherits()`, keeps it in a vector of owned plans, and passes each component or stratum to a `std::function<bool(FProgram*, bool)>`. `NaiveEval::evaluate` hands it a lambda around `partRounds`. `NaiveEvalWithInherit::evaluateOnce` hands it a lambda around `fixpointWithTriggers`. Both subclasses call `buildTriggerList()` before the walk, with no plan to work from. The trigger code, for example `rulesAffectInheritance`, walks rule heads by hand. It could read the rule summaries that the plan already holds. `PrSemiNaive` also needs a plan drawn as `Split::Whole` for `ChangedRelations` when clauses are added, and it needs the ordinary plan when it starts from the whole base.

I'll have the caller draw the root plan and pass it to `inStrata` by const reference. `inStrata` then keeps a vector of raw pointers seeded with the root, plus a separate owning vector for the plans it draws of the rules above a derived hierarchy. A new `planOf` makes the default plan, so the `inherits()` choice for that plan lives in one place. A virtual `partFixpoint(const Phase&)` takes the place of the two lambdas. `Phase` carries the plan, the part and the recursive flag, so an override can look at the summaries of the part's clauses without redoing any analysis. I keep the `std::function` parameter rather than having `inStrata` call `partFixpoint` directly, because other walks (tp by strata) still pass their own callbacks. The `Phase` holds a reference, so each plan must outlive its phase. That holds for the root, which the caller owns, and for the rests, which `inStrata` owns. `completeStratum` gains a `const ProgramPlan&` parameter, so every override has to change with it. `buildTriggerList` takes the program and the plan. In `PrSemiNaive`, when added clauses fall back to `Start::WholeBase`, I reset `changed` and draw a fresh plan with `planOf`, so the triggers come from a plan that makes the hierarchy first.

For edge cases, a part that is not recursive still runs one round, and `partFixpoint` in the base class still checks `interruptFlag`. The `NaiveEvalWithInherit` override keeps the old behaviour of resetting `changed` to -1 for each part.

Tests should show that evaluation results with and without inheritance match what they were before. They should show that hierarchies derived by rules still trigger the planning of the rest. They should also show that evaluating added clauses incrementally, including the fallback to the whole base, builds the same triggers as before.